Listing a large catalogue uses more memory than it needs to. While the list command prints its table, it still holds the text that was fetched, which is about as large as the parsed document. Once the catalogue is parsed, that text should be let go, so peak memory stays closer to the tree itself. The output must not change.

In `runCommand`, the `LoadedCatalogue` returned by `fetchCatalogue` lives for the whole try block. The command only reads `loaded.mods` and `loaded.packTitle()`, yet whatever `loaded` carries from the wire stays alive while the loop walks `ModList()` and the table grows beside the tree. I will put the fetch in an inner block, copy out the mods pointer and the pack title as a `QString`, and let `loaded` be destroyed before printing starts. Clearing single fields of `loaded` in place would also work, but that ties this command to the struct's layout. Scoping releases everything at once.

The mods pointer must stay valid after `loaded` goes. It is bound to `document`, which is declared outside the block, so it should outlive it. I should still confirm that `IXMLModsTypePtr` does not depend on anything `loaded` owns. The pack title has to be taken while `loaded` exists. A test should check that the table and the "pack: " note on stderr are unchanged, and that they still appear for a pack from elsewhere.